A query to the Nubrel service can hang forever if the server stops sending mid-exchange. It should give up after a bounded silence, separate from the connect limit. It should also treat any HTTP status other than 200 or 500 as a failure instead of returning its body as if it were an answer.

Today EnviaRequisicao POSTs the request and waits with no limit on how long the exchange may stay silent, so a stalled server blocks the caller indefinitely. It also returns the body of any HTTP error status as though it were an answer, and throws only when that body is empty. I want an inactivity limit on ConfiguracaoNubrel, 60 seconds by default, separate from the 30-second connect limit. I will keep it out of the file settings so DoCfg does not change, and tests can shorten it. An idle limit fits better than a total deadline because a slow but steady transfer should still finish. On status, only 200 and 500 (the SOAP fault) are answers. Everything else throws ErroConsulta, with or without a body.

The test fake ServicoNubrel probably has to hold its QProcess instead of a bare pid. That way a test can make the server fall silent or end it cleanly. Tests should pin down three things: a server that goes silent makes the query throw once the shortened limit passes, a 500 fault is still read as an answer, and a status like 404 with a body throws.